The rename preview (the dry run) does far more work than the batch needs. On a large directory, every preview copies and indexes every name in the listing, even when only a few files are renamed and none of them gets a number. Each lookup also makes fresh strings. The preview runs often while the user edits, so it should cost roughly in proportion to the batch, not to the directory. Every result and message must stay exactly as it is today, including "is taken by an earlier file of this batch" and "is taken in the directory".

Right now `compute` builds a `holders` hash before looking at any row. It holds every name in the listing's files, directories and others, each keyed by `key()` and set to false. It then updates this hash for every renamed row, removing the old name and inserting the new one as true. Only one question ever reads it: for a Numbered row, did an earlier file of the batch take the planned name? So a directory with many thousands of entries pays for a full copy of its listing, case-folded under case-insensitive rules, on every preview, even when no row is ever numbered. Each row also concatenates `generated[i] + extension` just to compare it with the new name.

I want to build that knowledge lazily, and only from the batch itself. The code keeps the rule that a batch file never takes a name another still holds and never gives one back. Given that, a taken planned name belongs to the batch exactly when some earlier row's new name has that key. On the first Numbered row I fill a `QSet` with the keys of the new names of rows before it whose result is Renamed or Numbered. After that I add each row's new name as I go. Rows that hit `continue`, such as no match or a refused row, never reached the insert in the old code either. I still need to confirm that those rows never carry a Renamed or Numbered result, which seems likely. I considered keeping `holders` but building it lazily. It would still need the whole listing, and the "false" entries only ever answered "not the batch", which a missing key answers just as well.

For the Renamed check I compare the new name through a `QStringView`: the size must equal generated plus extension, it must start with `generated[i]` and end with the extension. That is the same exact comparison as before, without the temporary string. The planned string is built only for the detail message.

In `DryRunDirectory`, `status` and `renameIn` now copy their views into `QString`s only for lookups. A raw-data string over the view avoids that copy. The risk is keeping one of these strings beyond the call. So the name stored in `refused_` and the name stored in a moved `Entry` must be real copies made with `toString()`, and the entry is reinserted under `key(moved.name)`, not under the borrowed `to`. Under case-insensitive rules `key()` folds and returns a new string anyway. Under case-sensitive rules the borrowed string is only used to search the hash.

`list()` rebuilds a listing from `entries_` on every call. Until a rename succeeds, the directory is exactly as it was listed. So I keep the original listing, which is cheap because the lists are implicitly shared, and return it while `exists_` holds and `moved_` is false. `moved_` is set only after a successful rename. Refused or failed renames leave it false, which is correct. I still need to check that callers do not depend on the rebuilt listing's order, and that the rebuilt listing and the original agree on `others`.

Tests should cover a numbered row whose name an earlier batch file took and one whose name the directory held, under both case-sensitive and case-insensitive rules. They should include a batch where the first numbered row comes after several renamed ones, so that the lazy fill sees those earlier names. They should check that `list()` before and after a rename reflects the right names, and that refusals keep their names after the caller's strings go away.